On a small or low window the start menu's background box is cut off. When the panel is smaller than the box, the box sits at a negative offset, so its edges and the Begin button can end up outside the visible area, with no way to reach them. The menu should stay usable at any window size: the whole box, its shadows and Begin must always be reachable, by scrolling if the window is too low. Separately, keyboard users cannot tell when Begin has focus. It should look clearly different when focused.

Today FormResize centres PaintBox_Backgroundbox in Panel1 whatever the panel's size. The 674×476 box and the widgets laid out relative to it, such as Button_Begin at offset 547,443, move with it. On a 600×400 panel the box lands at ((600−674)/2, (400−476)/2), which is negative in both directions. The existing test even checks for that offset. So on a small window the left and top of the box are clipped, and so can be the right and bottom, where Begin sits. Nothing lets the user get them back.

I'd rather keep the panel from ever getting smaller than the box plus its shadows than shrink or rearrange the box's contents. The relative placement is already fixed and tested, so changing it would disturb everything else. With a 4-pixel margin on each side, the panel's minimum is 682×484 and the box sits at (4,4) when the panel is that small. When the window is lower than that, the panel should scroll in its parent, probably a scroll area around Panel1, rather than clip. That wrapper, and whatever sizes Panel1 from the window, still need a look so that the minimum actually takes effect. The test should pin down three things after resizing to 600×400 and calling FormResize: the panel's size, the box at (4,4), and Panel1's rect containing Begin's geometry. Larger panels must keep the centred layout the first half of the test already checks.

For focus, Begin is probably painted in a way that ignores hasFocus, so a focused Begin looks identical to an unfocused one. I want a mark that is plainly visible. It should sit on the button's edge, not only a faint inner rectangle that is easy to miss.

The test enables Begin by clicking an exercise button, then shows and activates the dialog. It grabs Begin's image while focus is on the exercise button and again after focusing Begin, and the two images must differ. To make sure the mark is on the edge, I count the pixels in row 1 that change and require more than a quarter of the width. This needs a real window and processEvents, so focus actually moves.